The headless `morvaline-cli terminal` can only pass typed lines to the host and show what comes back. It cannot move files, so someone without a display cannot download what the host offers or upload a file. The GUI terminal window can do both with manual Rapidox transfers.

The CLI should gain the same manual transfers. The user should be able to start a download into a chosen folder, start an upload of a file, abort a running transfer, and still send lines that start with the trigger character. Progress and outcome should appear on stderr without mixing into host text. `--help` should explain all of this.

Today the terminal session reads lines from stdin and sends each with CR through `connection_.writeText`. It writes host text to stdout. Status lines go to stderr through `writeOut(stderr, "* " + ...)`, both in `ReportPrinter` and in `TerminalSession::status`. A file-local `StopSignals` class blocks SIGINT and SIGTERM and reads them from a signalfd. Nothing in this file ever asks the connection for a transfer. The `Connection` side is being reshaped in parallel: `startTransfer` now takes a `TransferRequest` rather than a direction, and it gains `abortTransfer` and `transferRunning`. The engine's timeout is dropped from `attachEngine`. The terminal can now drive transfers as the user.

For the interface I want in-band commands, because stdin is the only input channel. A line starting with `~` becomes a terminal command, in the style of ssh escapes. `~~` escapes a literal tilde by dropping one character. `~d` starts a download. `~u FILE` uploads after checking `is_regular_file` so that a typo fails early with a message. `~a` aborts. Anything else gets an "unknown command" hint. A new `--down DIR` option sets the download folder. It defaults to ".", and it needs its own "needs a folder" error text in the shared option branch. While a transfer runs, plain lines must not go to the host, because they would corrupt the protocol stream. I refuse them with a note instead.

I would rather not drive the transfer thread directly from here. A `TransferSession` built on the connection, the comm block, the dispatcher and a `TransferSettings` should own that. The terminal only calls `running()` and `abort()`, goes through `connection_.startTransfer(request)`, and sets an ended listener. The listener reports "received" or "kept the partial file" with the path when a file was received. The destructor clears the listener so no callback outlives the session. `StopSignals` probably needs sharing with other CLI commands, such as the new rapidox bench command. I will move it to `app/stop_signals.h` under the `cli` namespace and drop the signalfd includes here.

Progress is the awkward part. Status lines that report bytes transferred arrive repeatedly. Printing each on its own line would flood stderr. So `ReportPrinter` recognises them by their ending and rewrites a single line with `\r`. It then remembers that the line is open. The next ordinary line starts with `\n` to close it. I derive that ending from `formatText(texts::kBytesTransferred, "")`. This avoids duplicating the text, though it assumes the template ends with the count placeholder's tail; that is worth checking. For this to work, `TerminalSession::status` has to route through the same printer rather than writing to stderr itself. The session therefore takes the printer by reference, and my own messages go through `say`, which calls `printer_.line`.

Edge cases: a bare `~u` or `~u` followed by spaces is not an upload; it falls through to the unknown-command message. Starting a transfer while one runs says so and does not call the connection. A false return from the connection reports "no transfer can start now". `--help` or `-h` as the first argument prints the usage to stdout and exits 0, before option parsing would reject it as unknown. The usage text and the header comment both need the new option and the commands.

Tests should cover the following. First, option parsing of `--down`, including the missing-argument error. Second, the command dispatch: `~~x` sends `~x`; `~a` with nothing running reports instead of aborting; a non-file upload is refused; typed text is held back while a transfer runs. Third, the printer's progress folding: successive progress lines share one line, and a following status line begins on a fresh line.